This source file includes JUCE's Linux plug-in message thread header before the JUCE GUI module that declares the X11 window system that header refers to. The build then probably fails or depends on include order. It should compile on its own, with the message-thread header's dependencies already declared.

The file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and then includes juce_LinuxMessageThread.h from juce_audio_plugin_client's utility folder before juce_gui_basics.h. As the comment says, that utility header uses JUCE's X11 window system, which is declared by juce_gui_basics when the X headers are enabled. It is not a self-contained header; the VST3 and LV2 wrappers probably include it only after the GUI module is already in place. Included first here, it is parsed before those X11 declarations exist, which probably causes undeclared-name errors.

The simplest fix is to swap the order: keep the define, include juce_gui_basics.h, then include the message-thread header, with a blank line between them so a formatter does not re-sort them back. I'll also tidy the comment into a single sentence that states the dependency. I could add forward declarations or patch the JUCE header instead, but editing vendored JUCE code is worse than just following the include order the wrappers use. The test is that this file compiles on Linux. Any other file that includes juce_LinuxMessageThread.h should also be checked for the same ordering problem.